The console layer has no way to tell the program its own path. Ported code that asks Windows for the running executable's file name cannot build or run on Linux. It should get that path in the same Windows form every other path takes here.

The console file covers standard descriptors, isatty, TIOCGWINSZ, SIGINT and the code pages, but nothing about the process itself. I will add GetModuleFileNameA beside them, since it is the Windows name the callers already use. On Linux the executable's path comes from readlink on /proc/self/exe. That call does not null-terminate, so I read at most one byte less than the buffer and terminate it myself. A zero or negative length returns 0. The module handle is ignored, because only the program's own path is needed. The path then goes through toWindowsPath from path_map.h, so it matches the other paths the program sees.

When the path does not fit, Windows returns the room it was given, and I do the same. I still need to check what toWindowsPath leaves in the buffer in that case, and whether the comment's "does not fit" case matches this behaviour. On success the result is the string length. The header needs an HMODULE alias, the prototype, and a line in the overview comment. A test should check that the reported path has backslashes and names the running binary.